The hidden-hand fans beside the other players' heads sit too high and use a fixed size that does not match a dealt hand. They overlap the landlord marks and advert panels, and the right fan can crowd the right head when the hand grows. They should sit lower and be sized like a dealt hand.

Right now LayoutSecondPass places shanImage[0] and shanImage[1] at design y 110 with a hard-coded 193 by 141 size. The right one is mirrored from the 1024-wide design by subtracting 106 and 193. That fixed size has no link to the fan sizes the game uses for hidden hands. At y 110 the fans probably run into the landlord marks and the advert panels near the heads.

I'll move both fans down to y 166 and take their size from kFanSizes[0][16], the dealt-hand entry. For the right fan, the x offset uses the width of kFanSizes[1][19], the widest fan, rather than the dealt width. That way, when the hand grows to its largest fan, it still stops before the right head instead of sliding into it. Mirroring by the dealt width would look symmetric at the start but could collide later.

I still need to check three things: that whatever resizes the fans as cards change keeps this anchor, that indices 16 and 19 are valid for kFanSizes, and what exactly [0] versus [1] select. A test should pin down the placed rectangles at a known scale, and check that the widest fan's right edge stays left of the right head.